Alert notices and the game-over panel show garbled characters whenever a message holds non-ASCII text, such as an accented faction or place name. The messages are UTF-8, but they reach the screen as if each byte were its own character. When a long notice is shortened to fit its box, the cut can also fall in the middle of a multi-byte character and leave a broken glyph before the "...". Non-ASCII text should display correctly, be measured correctly for wrapping and box size, and be shortened only at whole characters.

Today alertNotices builds every sf::Text straight from a std::string. This happens in textWidth, in layout for the bounds, and in draw. SFML reads a plain std::string through the current locale, not as UTF-8, so each byte of a multi-byte sequence becomes a separate glyph. That makes the drawing wrong. It also makes the widths wrong, which means wrapped breaks lines and layout sizes boxes from bogus measurements. The truncation loop in wrapped calls pop_back until the line plus "..." fits, and that can split a code point partway through.

I want one shared helper, in a small header both UI files can include, that turns UTF-8 into an sf::String through sf::String::fromUtf8. A second helper, removeLastCodePoint, drops trailing continuation bytes together with the lead byte. The conversion has to happen at every point where a string becomes sf::Text. If measurement and drawing used different conversions, the layout would no longer match what is drawn.

gameOverPanel has the same flaw. There I keep the converted text as an sf::String and compare it against text.getString(), rather than round-tripping through std::string. layOut then counts '\n' on the sf::String directly. removeLastCodePoint must cope with an empty string and with a string made only of continuation bytes; the loop already stops once the line is empty. A test should check that it removes a whole two-byte or three-byte character, that it leaves ASCII as before, and that wrapped never produces invalid UTF-8 before "...".